The modem engine treats the first request of each call as if the last request of the previous call came just before it. It also ends the connection as a dead line when a let-pass reply is followed by silence. Tag choice cannot be steered in tests. Each call should start fresh, and such silence should count as a bad reply.

Today NewTag always copies ModemTag into ModemPreviousTag, even across a new Hello. A reply carrying the old call's tag can then probably pass as late in the next call. NewTag also calls platform::Random directly, so a test cannot pick the tags. I'll keep a ModemTagInCall flag in ModemLinkState. AwaitHello clears it, and NewTag uses it to set the previous tag to -1 for a call's first request. Random becomes a method on ModemLinkWindow, and TModemLink, the bench window and the quiet window all forward it or stub it.

A wrong reply can also carry the previous tag. Once it is let pass, the 20 s timeout now goes to EndConnection. I'll set ModemLatePassed in AwaitReply when LateReply lets a reply through, and clear it in SendPacket. A timeout with the flag set then goes to BadReply(process). Tests need a fake window that can queue tags. They should show that a previous-call tag is not let pass, and that silence after a pass brings another request rather than the end of the connection.